The YAML reader's refusals are hard to act on. Messages only loosely say where reading stopped, and the test checks nothing more than a fragment. Errors from the byte-level reader carry no position at all. Deep nesting is caught by a pre-scan that guesses at YAML's tokenisation, so its verdict can depend on what comes before the brackets. Block scalars with an indentation indicator after an anchor or tag in a compact entry lose their leading spaces.

I want every positioned refusal to give an exact message with a 1-based line and column. Deep nesting should be refused at the collection that opens the 128th level. Block scalar text should keep its own indentation. Anchors redefined inside the collection they first named should resolve to the inner node.

Today the reader drives yaml-cpp through an event handler and reads the caller's text through a ViewBuf stream buffer. Before the parser sees the text, `flow_nesting_past_limit` walks it to find flow brackets nested past `kYamlMaxDepth`. To do that it has to imitate YAML's own lexing: node starts after indicators, anchors and tags, quoted scalars, comments, block scalars and `---`/`...` markers. The existing tests match only fragments such as "line" or "line 1", and the deep-nesting test only checks that a hundred thousand brackets fail. The error texts and positions are barely pinned down.

The pre-scan exists because, while a flow collection might still be a mapping key, the parser keeps all its tokens, so memory grows with the nesting. Every rule in the scan is a chance to disagree with the real parser. Cases likely to trip it are a block scalar in a compact mapping inside a sequence entry, an anchor followed by a comma, a continuation line that opens with a quote, and a tag directly followed by a bracket. I am replacing yaml-cpp with libyaml and checking depth as the events arrive. The new header comment says the parser then holds only its own short look-ahead however deep the text goes, so the scanner can go. A `ReadError` keeps a small `Mark` of libyaml's 0-based line and column, and messages add one to each.

Messages become exact strings. Parser errors carry libyaml's problem text plus its context, as in "did not find expected ',' or ']' at line 2 column 1 (while parsing a flow sequence at line 1 column 4)". Errors the reader finds in the bytes, such as control characters or an invalid leading UTF-8 octet, come with a byte offset rather than a line and column. That offset has to be turned into a line and column over the text so those errors read like the rest. The multi-document refusal stays a bare sentence with no position. Errors found while the tree is built also need the node's mark: an undefined alias, an alias to a node that contains it (pointing at the alias itself), and a non-scalar mapping key.

The depth test should pin the position, not just the failure. With two mebibytes of brackets and no prefix, the 128th bracket opens the 128th level at line 1 column 128. After "x: " the mapping takes one level, so the 127th bracket does it, at column 130. The other prefixes, all but the last, each shift that by their own enclosing levels and characters. "x: !t" followed by brackets must still be refused, but as a tag-scanning error at column 6, not as nesting.

Block scalars get their own test. The indentation indicator counts from the node's parent, even after an anchor, a tag, or both, and in compact sequence entries. The spaces past it must stay in the value, including chomping indicators and the case with no indicator, where the first line sets the indentation.

Anchors follow libyaml's event order: a name is bound where its anchor is written. In "[&b {v: &b x}, *b]" the later alias resolves to the inner "x". I pin that alongside the existing alias cases. The alias budget and size-limit tests stay as they are and must still pass on the new parser.